Reading an .xlsx sheet loses and hides things people care about. Numbers are shown with only 13 significant digits, so an 18-digit ID typed as a number turns into "1.10101199001e+17", and even a 16-digit card number is cut. Cells formatted "0000" lose their leading zeros. Rows hidden by a filter, such as staff who have left, come back in as if they were visible. Department headings merged across the columns are taken for people. Wanted: numbers as the workbook actually holds them, padding honoured, and hidden rows and headings marked so the import can ask about them.

Today the sheet reader renders every number with "%.13g". That drops digits the file really keeps: 110101199001011234 becomes "1.10101199001e+17", and a third becomes "0.3333333333333". A double holds roughly 15–17 significant digits, so showing 13 throws away real data. The long-number warning is built on the same cut-off, which is why the import says "超过13位的数字". An 18-digit ID has already lost its last digits inside the file. What the operator should see is the 15 digits the workbook kept, written out as a whole number ("110101199001011000"), not in exponent form. The column should still be reported. A 15-digit ID or a 16-digit card number such as 6222021234567890 holds exactly, so it should show every digit, and by itself it should not set off the warning.

I want a single number-to-text rule in the builder, called SheetBuilder::NumberText, and the Sheet comment should point to it. Whole numbers a double represents exactly come out in full. Past that, probably the 2^53 boundary, they come out as 15 significant digits padded with zeros, and the column goes into longNumberColumns. 9007199254740993 is a useful edge: it is read as a double and should show as "9007199254740990" and be flagged. Fractions get 15 significant digits, so "-0.5" stays short. The import's warning text moves from 13 to 15 digits.

Padding comes from the cell style. The reader keeps one DateStyle per xf today. I'll replace that with a small per-xf NumberStyle holding the date style plus a zero-pad width. It is read from the format code: "0000" pads to 4, and a code like "\"No.\"000" pads to 3. The quoted literal is not shown; only the zeros count. So 7 becomes "0007" and 8 becomes "008".

Hidden rows: the row element's hidden attribute, either "1" or "true", is currently ignored. I'll tell the builder about such rows, but a hidden row only goes into hiddenRows if it actually holds something. An empty `<row r="5" hidden="true"/>` hides nobody and must not be asked about. Merged cells are skipped right now along with columns and views. I'll read `mergeCells` at the same depth as `sheetData` and parse each ref's two ends with ParseReference. A ref with no colon is no range and gets ignored. A row becomes a heading only when a single-row merge spans the sheet's columns and the row holds nothing else. That has to be settled once the sheet is complete, because the used column count is only known at the end, so the builder should decide it and not the parser. I also need to make sure the depth and inMerges bookkeeping resets when `mergeCells` closes, so a later element isn't misread.

Other places need updates. The Sheet struct gets `hiddenRows` and `headingRows`, and its comments describe the new number text. The import, which still needs a look, must ask once about hidden rows and once about headings, recommend leaving them out, and drop them unless kept. Existing expectations in the office-written test and the import test change to the full digits.

The tests should pin all of this down in one hand-written workbook. It should cover: the 15-digit ID intact, the 16-digit card intact, the 18-digit ID written in exponent form (1.1010519900101101E+17) shown as 110105199001011000, and 9007199254740993 shown rounded. Both columns with lost digits get reported, and the exact 15-digit value shares its column with 9007199254740993, so that column's report does not come from it. The two padded formats show as "0007" and "008". It should also check that the hidden row with a cell is listed while the empty hidden row is not, that the A2:C2 heading is listed, and that the single-cell merge "B6" changes nothing.